Library search now copes with a picture whose file another program has renamed or moved. When the location it picked is gone, it returns another location of that file that still exists. The search benchmark never reaches this path, because every generated picture sits on disk under the name the library has for it. The benchmark needs such pictures, and its direct sqlite3 run needs the same per-row work. Only then does the "ratio" counter stay an honest comparison, and only then is the cost of the fallback measured.

Today the generator writes each picture's file under the name it inserts into link_file_path, with one link per file. Replay steps the final traced statement up to kMostRows and builds each row's path from the folder text and column 2. It stat()s the path against column 3 and converts only the paths that exist. Search now reads column 0 as the file id. For a row whose file fails the check, it asks GetExistingPath for another location. In this library no row ever fails, so that branch costs nothing here and goes unmeasured.

So the library itself needs files that have gone. I keep the sunset pictures, k % 100 == 7, and rename one in two of them, k % 200 == 7. The file on disk is written as copy_k.jpg with the stored time. The library keeps its link under the old sunset name and gains a second link for the copy in the same folder with the same time, as if a later load had found it. A name search for "sunset" then matches only the old link, whose file is missing, so every renamed picture forces the fallback. Keeping the copy in the same folder also means folders.at() always finds its path id.

The trace is the awkward part. StatementsOf records what SQLite saw during the real search, and that now includes the location look-ups. Each one carries a different file id, so deduplication keeps them all. Replay would then run them unconditionally, ahead of the final statement and apart from the row they belong to. That is the wrong work in the wrong place. I drop them from the needed list by their leading text and redo them inside Replay, only for a row whose file fails the check. I probably need to confirm that the prefix and the kLocations text match what GetExistingPath really sends. If they drift apart, the filter silently keeps the traced copies, or the replayed query costs something different.

For the direct side I mirror the library. I keep the row's file id from column 0 next to its path and time. When Exists fails, I format kLocations with sqlite3_mprintf and run it through sqlite3_get_table, as the library runs its other look-ups. I then take the first row whose built path exists with its stored time, converting that path. Row 0 of get_table holds the column names, so data rows start at 1. For a renamed picture, the old name fails and the copy succeeds. If nothing exists, the row adds nothing, just as in search. The row cap still counts rows stepped, not paths found.

Small things follow. Pulling the stat check into an Exists helper lets both places share it. std::atoi needs <cstdlib>. The header comment should describe the renamed pictures and the extra look-up. The comment on StatementsOf should say that the location look-ups are left to the direct run's own checks.

What must hold is that search and Replay return the same paths for every query, including the sunset one, where half the results now come from the fallback. If the benchmark already compares the two results, that comparison covers it. If not, that is worth adding. It is also worth checking once that a sunset search really returns the copy_ paths, so the fallback is exercised and not bypassed by the grouping picking the copy's link.